The command-line tool can only write classic HTML, HTML5 or RTF pages. Users also want ANSI terminal output, BBCode for forums, a token stream, HTML fragments with inline or external styles, and a way to print only the stylesheet. Saved output files then need fitting extensions, so that a `.ans` page is not saved as `.html`.

Today PageExtension returns ".rtf" for RTF and ".html" for everything else. TCliOptions carries Index, Help and Version flags, and the page settings themselves live in Page. Once the engine accepts the new ANSI, BBCode and Tokens formats, every such output file would get ".html", which misleads editors and viewers. So I extend the ternary chain: ".ans" for ANSI, ".bbcode" for BBCode, ".jsonl" for the token stream, with ".html" still the fallback for Classic and HTML5. Fragments stay ".html", which I think is right since they are still markup.

The fragment, inline-styles, css-file and class-prefix settings belong in TPageOptions, because the engine needs them. Only --css-only goes into TCliOptions as CssOnly, since it is about what the tool does, not how a page looks: it prints the stylesheet instead of converting and needs no input. The argument parsing has to register these flags, validate the class prefix and check that the options combine sensibly. A test should pin down each format's extension, and that --css-only without an input file is accepted.